The sink header that ships with the program also declares a memory-backed sink, with a size cap, that only the tests and the fuzzer use. That test scaffolding should live with the test support code, so the output interface carries only what the program needs.

Right now the output header declares the abstract Sink (open, write, close) and, beside it, MemorySink. MemorySink records the total announced to open(), keeps the written bytes in a vector, and has a limit past which a write fails with EFBIG, as a full file would. Only the in-memory run test and the fuzzer construct it, and the fuzzer sets limit to 256 * 1024. Keeping it in the production header drags test concerns into the shipped interface, so I am moving it into the test support tree under a testing namespace, not just tagging it with a comment.

Both users change to include the new test header and to spell it testing::MemorySink; the fields they touch (bytes, announced, limit) stay the same. Its open and write definitions have to move along with it. Once it is gone, the vector and SIZE_MAX includes in the sink header may be unused, which still needs a look. I am also widening the top comment to say memory outputs serve the library as well as the tests and fuzzers. The existing run test should still pass with only the include and name changed, showing that announced and the bytes written still agree, and the fuzzer's cap should still bound memory.